When the phone rings, nothing happens in the program. An incoming call handed over by `velorama-cli call` should bring the delivery card to the front, with a new card holding the caller's number. If the user has not logged in yet, the call should wait until the login and then open the card. If several calls arrive first, the latest one should count. This saves the operator from typing the number and searching by hand while on the phone.

Today the login window's loggedIn signal only shows the launcher and hides the login, and AppFlow has no notion of an incoming call at all. I'm giving it a public slot, takeCall, that the main program connects to the call listener.

Before the login, the slot only stores the number, overwriting any earlier one, and raises whichever of the login or change-password windows is in front. The loggedIn handler then needs to know a user is in and consume the stored number with std::exchange instead of showing the launcher. After the login, takeCall opens the delivery card through openCard when it is hidden or minimized, so the launcher hides as usual. Otherwise it just raises the card, and hands the number to TfrmInterventi::takeCall, which delegates to the caller lookup. A finished flow ignores calls.

I'd rather route through openCard than show the card directly, so it keeps the same single-window behaviour as a click on the launcher. Courier or customer cards left open simply stay behind. In the test I want to check three things. Two calls before login leave only the login visible. After logging in, only the delivery card is visible, with the mobile field set to the last call normalized to 3330000001. After closing the card back to the launcher, a "0039 347 1112222" call reopens it holding 3471112222, with no message boxes shown along the way.